Painting the startup portrait is slow. It parses every hex pair through the entry parse, which builds a "$"-prefixed text per pixel, and it calls the canvas once for every pixel. The painters should be fast on canvases that can offer their pixel data directly. The pixels they leave, and the last parsed pair text they keep in storage, must stay exactly as they are today.

Today HexPairValue takes a row and a 1-based pixel index. It copies the two characters at 2·pixel−2 into pixelText as dollar text and returns whatever the entry parse makes of that text. The portrait painter runs this for every pixel of every pass and then goes through the canvas's pixel calls, so each pixel costs a string build plus a canvas call. I want a fast reader, HexPairOf, that the painters use in the pixel loop without building text. The storage still has to end up with the last pair's text, so the painter can probably build that text only where it is kept.

The risk is a divergence from the entry parse on odd input: non-hex characters, lowercase digits, bytes above 127, and rows that end in the middle of a pair or before it. So I won't only add a check to the existing table test. I'll also test all 256×256 two-character pairs, plus one-character rows read at pixel 1 and pixel 2, and assert that HexPairOf equals HexPairValue each time. Separately, I'll check that painting through the canvas's words gives the same pixels as painting through pixel calls, makes no read or write calls, and signals WordsWritten exactly once.